Market columns in the news list, the holidays window and the events windows cut market names short, so "Kuwait Stock Exchange" and its Arabic form never appear whole. Traders should see each market's full name in either language. In the holidays window, clicking a market's name should narrow the window to that market and add the name to the caption, as the market menu already does elsewhere. The live-session tests for news and holidays still expect the cut names. They should instead check that full names appear and that clicking a holiday's market narrows the window and updates the caption.

The news session checks today read the raw row text of the market column, `pFirst->GetText(5)` and `pSecond->GetText(5)`, and compare it with `Name(2).substr(0, 20)` and `Name(4).substr(0, 20)`, following the comment that the column holds 20 characters. The holidays session only checks that column 1 of every row is non-empty. Both checks encode the old behaviour: the column stored a clipped name string. Under the new scheme the column holds the market code, and a formatter turns that code into the full name when the column is drawn. So the raw `GetText` on that column is no longer something to compare with a name, and the test has to look at what the grid shows.

For the news list, I drop the two clipped comparisons from `CheckMentions` and keep the headline text checks on column 6, which do not change. After `CheckMentions` I read `ShownTexts(pNews, 5)` and require the full `Name(2)` to be among the shown values. A presence check is enough here because the list mixes several markets and their order depends on the live reply.

For the holidays window, `ShownTexts(pHolidays, 1)` must have exactly one entry per data row, and exactly four entries must be the KSE's full name. I also check that `Name(2)` equals the expected English or Arabic literal for the language. That way a silent change in the reference name cannot make the test pass against a wrong value. The Arabic value stays a byte literal in the test.

Next comes the click. I record the window caption with `GetWindowTextA` before the click. I find the first KSE entry's index in the shown texts and fetch the matching view row with `GetRow`, then call `OnCellClick` on column 1. That lookup assumes shown-text order matches view row order; the size assertion above gives some cover, but probably nothing stronger is needed. After the click, the shown column must be exactly four copies of `Name(2)`. The caption must read the old caption followed by " - " and the name, the same form the international schedule test expects. The screenshot is taken after this, so it shows the narrowed window. I leave the filter in place because the session moves on to the events window afterwards.

Other tests change the same way. The fixture tests drop their clipped `MarketName` helper and compare shown texts against full names. The international schedule matches rows by code rather than by a clipped name. The width constants give the column room for the longest name in both languages. A test should pin down the full names in both languages, the narrowing, and the caption text.